When an actor definition names a callback that does not exist, the warning about it points at the line where the definition ends, several lines below the CALLBACK line that actually names it. The warning should name the CALLBACK line so authors can find the bad name. It should still be shown once and not fail the load.

Right now `parDefineActor` waits until the action list ends before it resolves the callback. It then calls `parFindCallback`, which looks the name up in the world dictionary. If nothing is found, it raises the one-time "could not find callback" warning through `parError`. That reports the current line, which is the end of the definition, not the CALLBACK line. So the wrong line comes from when the check runs, not from the lookup itself. I could save the CALLBACK line number and report it later, but that adds state just to move a message. It is simpler to warn where the name is read, and I still need to confirm that the CALLBACK line's handling calls `parFindCallback`. At definition end I then only need a quiet lookup.

I will split the dictionary lookup into a file-local helper. It returns null for a null name or for a name that belongs to another kind of object. `parFindCallback` will use it and keep its warn-once behaviour. `parDefineActor` will call the helper directly, so the same missing name cannot warn a second time. The explicit null-name guard there can go, since the helper handles a null name. A test should load a scene plus one definition with an unknown callback. It should check that the load succeeds with exactly one message, and that the message text carries the CALLBACK line number. The existing warn-once test must still see its two messages.